The WealthCharts side tracker belongs with WealthCharts platform code, not in the generic chart watcher folder beside the platform-neutral pieces. The chart-transition record is misplaced in the same way. Both should live where they belong, and the arbiter and its tests should keep building and behaving exactly as they do now.

Today the arbiter header includes WealthChartsSideTracker and ChartPositionTransition from core/chart/watcher. It names the tracker unqualified inside namespace halvex, both in the sides_ member and in the sides() accessor. I am moving the tracker under core/chart/platforms/wealthcharts in a nested wealthcharts namespace, and moving the transition record under core/chart/records. So every use of the tracker type has to be spelled wealthcharts::WealthChartsSideTracker. That covers the member, the accessor, the Views alias in stepWealthCharts, and the arbiter test's check that sides() is back to a default-constructed tracker after a close.

I could add a using-declaration in halvex to keep the old short name working. But that would hide the platform boundary the move is meant to make visible, so I qualify the name explicitly. The includes must also point at the new paths, and any other file that includes the old headers still needs a look. No behaviour changes. The existing test, where the WealthCharts setting keeps a trade on its opening side and resets the tracker on close, already covers this. While editing the test file I also drop a stray extra blank line.